The session tests read more loosely than they need to. Short checks spread over many lines, index loops that only fill a vector, one-use helper lambdas, intermediate variables and comments that repeat the code make them harder to scan.

I want them tightened so each test reads as a compact sequence of actions and expectations. They must still cover the same behaviour:

- concurrent creation returns one session, which is not reset;
- the session text output, with client texts escaped;
- least-recently-used eviction past the HTTP session limit;
- one id recorded per TCP transport.

No real coverage should be lost.

The concurrency test fills `seen` through an index loop whose lambdas capture `i` only to write `seen[i]`. A range loop over `seen` that captures each element by reference does the same job in one line. Every thread is joined before `seen` is read or goes out of scope, and `seen` is never resized. So each lambda keeps writing into a live element, just as the indexed version did. The `second` variable exists only to be compared and queried. Comparing `GetOrCreateClientSession(id)` straight to `first`, and reading the state from `first`, checks the same things: since they are the same pointer, asking either for the state is equivalent.

The text test uses a `text_of` lambda that builds a fresh stream on every call. It is simpler to stream the session once before the setters and once after, into one `ostringstream` with a newline between. Then a single expectation covers both the initial `kUnknown` form with empty ids and the `kAuthenticated` form with escaped texts. The escaping expectations must stay exactly as they are:
- the line end in the client id appears as `\n`;
- the escape byte in the os id appears as `\x1b`.

Pinning down that escaping is the point of the test. The id can also be passed straight from `util::FromString` into the constructor rather than through a named local.

In the LRU test, the three-iteration loop pushes a session and then advances `now_` by `kSecond`. Moving the clock step into the loop's increment clause keeps that order, including the step after the third push. The check `EXPECT_EQ(HttpSessionCount(), 3u)` right after the fourth add can go. The next lines already assert that `sessions[1]` is gone and that `sessions[0]`, `sessions[2]` and `fourth` are all still found. With the limit at 3, that is the count. The final count check after a hundred more adds still pins down that the limit holds. The comment about "many more" only restated that loop.

For the TCP transport test I can declare `t1`/`t2` and `id1`/`id2` in pairs and drop the blank lines and the comment about fake transports. The assertions stay the same:
- a second `AddTcpSessionId` on the same transport fails and keeps the first id;
- the count grows by exactly two;
- removal succeeds once;
- a removed transport reads back as `util::kNilUuid`.

In `HttpSessionTest::SetUp`, the comment about idle leftovers fits at the end of the `now_` assignment line.

I also intend to drop the explicit `<vector>` include, yet the file still uses `std::vector` in several places. That only compiles if some other header the file includes brings it in, probably the session registry header. I need to confirm that before relying on it. If it does not, the include has to stay. Nothing outside this file should need to change, since these are test-only edits that call the same registry functions.